Installing an add-on copies its files strictly one after another: each copy is written in full and put in place before the next one starts, so a large add-on keeps only one processor busy. Also, a copy to a name the game does not have yet is still written through a named temporary, which is left behind if Kestro is killed mid-copy. I want copies to be written ahead while earlier ones are being placed, and a new name to leave nothing behind. A read-only file or a folder must still never be replaced, even if it appeared after Load looked.

Today installFile checks both folder handles, asks platform::cannotReplace about the target, opens the source, and then hands everything to replaceFile. replaceFile creates a temporary with temporaryPrefix, runs copyBytes and matchOriginal into it, and swaps it over the target. Writing and placing happen in one call. A caller therefore cannot write several copies on other processors while it places the earlier ones in order. Every copy also goes through a named temporary, even when nothing exists under the target name.

I want to split installFile into two steps. The first, prepareCopy, writes the bytes and the original's metadata into an open file held by a small PreparedCopy object. The second, placeCopy, puts that file under its name. installFile stays as the two steps run back to back. That lets the add-on code keep up to mostAhead copies prepared ahead of the one being placed, while the placing still happens in order. PreparedCopy needs a discard() for early failures. It should delete only a temporary that it still holds open, so it never removes a name that belongs to someone else.

The caller already knows from foresee whether the game has the target name, so installFile gains a Target kind. For Target::New I can try platform::createNameless, which on POSIX is an O_TMPFILE file in the folder, and later platform::giveName, which links it under the target without replacing anything. A Kestro killed in between leaves nothing behind. Where createNameless fails, for example on a system or filesystem without that support, the code falls back to the existing path: cannotReplace, then createTemporary, then platform::replace. The string-path overload of installFile has no such knowledge, so it passes Target::Existing.

The tricky case is a name that foresee saw as free but that gets taken before placing. Since giveName never overwrites, it fails, and the nameless file is gone. I do not want to duplicate the reasons for refusing here. Instead placeCopy prepares the copy again as Target::Existing and places that. The existing path runs cannotReplace and the temporary swap, so a read-only file or a folder that has appeared is reported with its proper reason and left alone. Any other file is replaced whole. This costs a second copy only in a rare race, which I accept.

Error paths need care. If openSource fails after a nameless file has been created, the copy must be discarded. The same applies if createTemporary, copyBytes or matchOriginal fails. In the nameless path, cannotReplace is skipped on purpose, because giveName itself refuses an existing name. replaceFile itself stays, since other callers probably still use it; that still needs a look.

The test should be table-driven over the target's state before the copy and over the Target the caller passes. The rows are: a new name, an existing file, a file that appeared although New was passed, a read-only file passed as Existing or as New, and a folder that appeared although New was passed. For each row it should check whether installFile fails, what the game folder holds afterwards, and that no temporary is left behind. On success it should also check that the copy has the source's modification time and is writable, even though the source is read-only.